The hostile-file tests, and the settings-file fixtures they share, write raw bytes into files over and over in the same way: open a QFile for writing, write, and check that the whole buffer went out. This is repeated in the TestHostileFiles cases, in TestRecord, in the SettingsFilePlace constructor, and in the lock take-away helper. One test keeps its own lambda for it, and the lock helper accepts a partial write. I want one shared way for tests to replace a file's contents whole, as another program would. Every caller should then judge success by the same rule.

Today every test that plants a file does the same thing inline. It creates a QFile, opens it WriteOnly, and checks that `write` returns the full size. Most copies sit in their own brace block so the file closes before the game reads it. In `gamePlaysOnAnySettingsFile` the block writes the leftover `.saving` file when `blocksTheHold(place)` is true. `saveKeepsEverySlotItCouldNotReadBack` instead defines a local `write` lambda with the same body and calls it three times. The `SettingsFilePlace` constructor sets `m_made` with the same expression. `takeAway` writes "synced\n" and fails only if the open fails or `write` returns zero or less.

The need is mostly tidiness, with one real inconsistency. The repeated blocks hide the intent of each test behind four or five lines of file plumbing. The lambda in one test is a sign that someone already wanted a helper but kept it local. The inconsistency is in `takeAway`. It treats any positive byte count as success, while everything else requires the whole buffer. A short write there would leave a truncated `.synced` file that is then renamed over the lock, and the test would carry on as though the lock had been replaced properly.

I'll add an inline `writeFile(name, bytes)` to the shared header that already holds `StorePlace`, `takeAway` and `SettingsFilePlace`. It goes above `takeAway` so both that helper and the fixture class can use it. Its comment should say it replaces the file's contents whole, the way another program would. It returns bool so callers can wrap it in `QVERIFY`. Inside `takeAway` it can't use `QVERIFY`, because that helper returns bool to its caller. I prefer a free function in the header over promoting the lambda to a test-class member. The function is then usable from `TestRecord` and from the header's own helpers, not only from `TestHostileFiles`. The QFile lives inside the function, so it closes on return, and the scoping braces at each call site can go.

On edge cases: a helper that requires an exact size still works for an empty array. In the `Edit::emptied` case, `edited` is cleared and then written. Open succeeds and `write` of zero bytes returns zero, which equals the size, so truncating a file to empty still counts as success. That matches what the lambda did. In `takeAway` the literal "synced\n" converts to a QByteArray. The check becomes a full-length comparison joined by `&&` with the `::rename`, so the rename only happens after a complete write. The `SettingsFilePlace` constructor keeps its `isEmpty` guard and only calls the helper when there is content, so `m_made` behaves as before. The symlink case keeps its order: it writes `list.txt` through the helper, removes the file, and then links. Only the non-link edits rewrite `file` afterwards.

Call sites to update: the leftover write, the initial `kSlots` writes in `fileEditedBetweenTwoSavesIsKeptAndTold`, `secondStartLosesNoCoin`, `lockTakenAwayIsHeldAgain` and `saveLeavesTheRecordsToAGameThatTookTheLock`, the mid-test edit write, and the lambda's three uses. In `TestRecord`, `theGamesOwnKeysNeverMakeAFileTooLarge` and `aFileTheGameWroteIsReadWhole` also switch over. That file probably already includes the shared header, but I should check. Other test files may hold the same pattern and are worth a search.

No new test is needed, since this is test-support code. What should hold afterwards is that every existing case passes unchanged. A `QVERIFY` on the helper should fail at the same place an inline write would have. The one behaviour that shifts is that `takeAway` now requires a full write before renaming. If it ever reported false because of a short write, that failure is real, not a regression.